The map screen has three small problems. The sky has no birds, although the park has its own bird figures that should fly over the map. The F key that toggles the chimney fire does not work in every build. And choosing to play from the map loads the chosen unplayed level twice, reading and saving it a second time for nothing. The birds should appear whenever the park supplies them, F should toggle the fire everywhere, and a found level should be loaded exactly once.

Today `TMapa::update` passes a constant holding the character 'F' straight to `plat::keyHit`. That only works if the platform's key codes happen to equal ASCII letters, which probably is not true in every build. So I will stop treating the character as a key code. Instead I will translate it through `plat::keyForChar('F')` and drop the constant, leaving a comment that F toggles the fire in any build.

`_goPlay` first calls `FindUnplayedLevel(flag)` and falls back to `FindLessStarLevel(flag)` when nothing is found. After that it calls `QUEST_loadActLevel` on the profile unconditionally. Its own comment admits that `FindUnplayedLevel` has already loaded its level, so on that path the level is read and saved twice. I could remove the load from `FindUnplayedLevel` instead, but other callers probably rely on it loading the level. The narrower fix is to move the profile load inside the not-found branch, after the star hunt. A found level is then loaded once, and a star hunt, or a search that finds nothing, still loads here. `dFade` and `wynik = "MAIN-GAME"` stay set in both cases. The unlock show's `answerShow` is becoming public so tests can end the show directly, and its "play now" path probably ends up here. Whether it does still needs a look, because the new map tests expect the quest to stay on stage 5 at level 10 with `wynik` set.

For the birds, the map should not know how the park draws its figures. So I will give `TMapa` a `birdFactory`, a function taking base scale, side, speed and height that returns a step. It also gets a `birds` vector of those steps; each step updates and draws one bird. The park life sets the factory. `prepare` clears `birds` and, only if a factory exists, creates four birds. Their heights are randomised within small ranges using `Rand`. With no factory the sky simply stays empty.

`_drawBirds` calls each non-empty step and then resets the draw state. It is drawn after the rainbow and before the clouds, so clouds pass in front of the birds. A test should check three things. Preparing without a factory leaves `birds` empty. Preparing with a factory creates exactly four birds. Preparing twice does not accumulate birds. For `_goPlay`, a test should check that an unplayed level is loaded once and that a star hunt still loads its level.